A run that creates many receivables needs one new document number after another. Each number should come from the receivables' generator, so that no existing receivable holds it and two desks running at once never get the same one. Drawing one at a time should not be the only option.

The receivables' generator is now read through TdmGlobal::ProximoNumeroReceber. It is changing to take a quantity and return the first number of a reserved block. It also steps past any larger number stored by other means, by at least the block, so two desks catching up stay apart. A run still has no simple way to consume such a block. I add a small NumerosReceber, next to CodigosDisponiveis, that hands out the numbers one after another. It draws a fresh block only when the current one runs out. This is cheaper than one generator round trip per bill, and it stays collision-free because the generator reserves the whole range.

The block is clamped to at least 1. proximo_ starts at 0 and fim_ at -1, so the first call always draws. The block end is start + bloco − 1, and the output is padded to six digits like the generator's own results. A test should check that a block of N yields N consecutive numbers before the next draw, and that numbers already stored are skipped. Two instances must never overlap.